On the FAI010 contract screen, the group registration button (bbt_Group_Regist) is shown but disabled as not yet offered, so staff cannot register group members for a contract from this screen. It should be usable like the other contract buttons and should open the FAI912 group dialog, so that group registration can be done while working on a contract.

Right now buildButtonBar runs bbt_Group_Regist through markNotOffered, so it stays disabled after a search. The screen test asserts exactly that: the button is in a separate list that expects isEnabled() to be false, while every other contract button is expected to be enabled. I want to bind the button like bbt_Approval is bound. Its click guards the button with app::guardButton and then opens a modal TfrmFAI912 dialog, which means including the FAI912 group dialog header. The dialog's own saves are its only effect, so the contract screen needs no refresh or re-query when it closes. I could mirror the screen state after the dialog closes, but nothing on the contract depends on the group rows, so I leave it out.

The loop over markNotOffered held only this one button, so it goes away completely. In the search test, the disabled-button loop is removed and bbt_Group_Regist joins the list of buttons expected to be enabled after a search. The test still checks that Cancel and Close are usable. Opening the dialog itself probably deserves its own test later.